The span-buffer benchmarks set up the 64×64 texture level and the perspective gradients for `rendRasterSpanBuf_faceState` by hand, field by field, in several places. These copies can drift apart from the no-Z path's helpers. Each benchmark should get the same level and gradients from one shared setup.

Right now `BenchWorld` fills `rendRasterSpanBuf_faceState` inline. It sets texels, a 64-texel row length, shift 6, the u and v masks, mip level 0 and biases of 0x8000. Then it sets `dInvZdx`, `dUZdx`, `dVZdx` to 0.0001, 0.03 and -0.01 and multiplies each by 16.0f for the per-16-pixel steps. The floor benchmark's `Publish` repeats the same block for both the no-Z and span-buffer states. The no-Z face state already has `benchSpanFill_PerspSteps` in the shared header. I am adding overloads of that and of a texture-level filler that take `rendSpanBufFaceState`, which uses lowercase field names like `dInvZdx` and `invZdx16`. Overloading keeps the call sites the same for both paths. A single generic template would not work because the field names differ.

`depthStep` stays set in `BenchWorld` itself, and `lightRow16` stays in `Publish`. Neither helper should touch them. The header now needs to include the span-face header. A test should check that the face state after the helper calls matches the old hand-written values exactly, including the 16× steps.